The focus indicator on the "details" link is hand-drawn: a thin highlight-colored line inset one pixel inside the widget. It is cramped against the text and does not match the focus treatment used elsewhere in the app. Keyboard users should get the app's standard focus ring, in the accent green, with enough padding around the label that the ring does not crowd it.

Right now DetailsLink::paintEvent draws its own focus outline whenever hasFocus() is true. It uses a 2px pen in palette().color(QPalette::Highlight) and a 7px rounded rect inset by 1px. The hover fill, by contrast, uses accentGreen at 0.12 alpha with a radius of 8. So the focus ring follows the system highlight color instead of our accent, has a slightly different radius, and sits right against the content, because the row margins are only 6/4. I want to replace this with the shared helper in FocusRing.h. I'll call vl::FocusRing::paint with the full rect, radius 8 to match the hover shape, and accentGreen, which keeps every focusable control looking the same. I'm assuming the helper checks focus state itself. The call is unconditional, so I need to confirm it only paints when the widget has focus and should show a ring, which probably means keyboard focus only.

The helper probably draws its stroke on or near the rect edge, so I'm widening the layout margins to 9/6 to give the label and chevron breathing room. That makes the link a bit larger, so I should check how surrounding layouts handle the new size. A test should pin down that the ring appears on tab focus and not on mouse press, and that the hover fill still shows.